Playback drifts from song time. Every tick is heard for a whole, even number of output frames, and each tick's rounding error adds up. Over a long song, the rendered audio and the silence timeouts no longer match the time the timers give, and neither does the length we report. I want N ticks to render as N ticks' real time, rounded to the nearest frame, so that measured length and rendered length agree to the frame.

Today setTickLength works tickSeconds out in float as latch divided by a tenth of clockHz. It rounds tickSeconds times sampleRate, clears the low bit, and squeezes the result through uint16_t into samplesPerTick. Every tick then lasts that fixed even count. So each tick carries up to about a frame and a half of error in the same direction, a long tick could wrap past 65535, and elapsedSeconds, being a float, loses precision as well. The fix is not finer rounding of a per-tick value. It is to keep the exact tick length in integer units of frames times the processor clock, which is latch × 10 × sampleRate, and carry the remainder from tick to tick.

I round the clock to a whole Hz and seed the carry with half a clock, so the total heard is rounded rather than cut down. I reseed whenever the clock changes, and restartClock, now called from resetPlayback, does the same. samplesPerTick stays the rounded per-tick figure, and takeTickFrames falls back to it while no clock is set. The tick-noting code has to take frames from takeTickFrames, and its minimum should drop to one frame, since frame pairs no longer apply. Tests should pin down the silence-timeout tick counts, the reported length to about 1e-5, and render length against measured length.